When a JPEG is uploaded as a web-sized copy and has to be turned upright, its embedded colour profile is lost. The copy is then never converted to sRGB, and wide-gamut photos, Display P3 for example, come out with wrong colours. The web-sized copy should keep the picture's real colours even when it is rotated. If the profile is missing or malformed, the copy should still go through.

Right now WebSizedCopy decodes through PictureDecoder and converts to sRGB only when picture.colorSpace() is valid. The comment I am adding notes that Qt's reader drops the profile when it rotates the picture. So a rotated photo arrives with no colour space, and no conversion happens. To fix this I read the profile from the original bytes myself and set it on the image before the existing conversion runs. I do this only when Qt gave no valid colour space, so Qt's result is trusted whenever it has one. For this, WebSizedCopy needs the original bytes, and PreparePictureForUpload passes them in.

The new reader walks the marker segments after SOI and stops at SOS, EOI, a length below 2, or a segment that runs past the end. It collects APP2 payloads that begin with the 12-byte ICC_PROFILE tag. Each chunk carries a sequence number and a total count. A chunk with sequence or count of zero, a count that differs from earlier chunks, a sequence above the count, or a repeated sequence means the profile is rejected with an empty result. Chunks can arrive out of order. They are joined by sequence, and a gap also yields empty. Tests should cover reordered chunks, a missing chunk, a duplicate, a sequence above the count, no profile at all, and every truncation of the input.